Starting a new script or loading the demo should clear the paragraph indents everywhere: every paragraph of the script and of its hidden twin used by the prompter. Today, margins left over from the previous script can survive, so the fresh script looks wrong.

Right now ResetDocument and LoadDemo zero the indents through setEditorIndents. That helper only calls SetSelIndent and SetSelRightIndent on whatever is currently selected in m_txtPrompt and m_txtPromptTemp. LoadDemo tries to cover the script by selecting from position 1 to the text length in m_txtPrompt first. It never does the same for m_txtPromptTemp, and ResetDocument selects nothing at all. So paragraphs outside the selection, especially in the hidden twin, keep their old indents. I could add select-all steps in both editors, but setIndentsOfAll already applies indents to every paragraph of both editors and enforces the bounds. Both callers should use it, and the weaker helper and its declaration should go.

LoadDemo's pre-selection becomes unnecessary, but it still needs its later SetSelStart(1) caret placement. One thing still needs a look: when firstLine is left as nullopt, setIndentsOfAll probably leaves any existing first-line indent untouched. I need to confirm whether resets should zero that too. A test should load text with left, right and first-line indents, then call ResetDocument and LoadDemo. It should check that every paragraph in both editors ends up with zero left and right indents.